When the wizard runs libraries for an uninstallation, they are handed a questions level of 0. That happens because a removal never passes the type page that sets the level. The library kit promises only two levels, defaults (1) or detailed (2), so a library can get a value it does not know. Libraries should always receive 1 or 2, with detailed only when the user chose it.

RunLibraries copies choices.InstallLevel straight into loader.QuestionsLevel through a cast to std::uint8_t. During installation the type page sets that level to 1 or 2. An uninstallation skips the type page, so the level stays at 0 and 0 reaches the library. The tests hid this. The RunLibs table used level 2 or 1 for removal, and the Maintenance test set InstallLevel to 1 before its uninstall run. I mean to clamp the value: pass KORLIB_LEVEL_DETAILED only when the wizard's level equals it, and KORLIB_LEVEL_DEFAULTS otherwise. I prefer this to setting InstallLevel in the removal path, because a removal that runs beside an addition does pass the type page and should keep the user's 2. Clamping where the loader is filled covers every path with one rule.

The RunLibs table needs removal cases with level 0 that expect "1", both attended and unattended. It should also keep a removal case at 2 expecting "2" for the mixed addition-and-removal run. The Maintenance test should set InstallLevel to 0 before the uninstall, as the wizard leaves it. The comments on both tests need rewording to describe the level as well as whether anybody is at the screen.